The framework hard-codes one game's identity. The badge system assumes exactly 14 badges, and several other places use fixed values: the log header's week number, the program name in the usage and version text, the title words on screens and screenshots, and the lock file name. A different game on the same framework cannot have its own badge count or name. The badge code should take its count from whichever game is installed, and stay within the table's size.

Right now the badge code bounds everything by a compile-time constant, BadgeTotal, fixed at 14. DefineBadge ignores n outside 1..BadgeTotal, BadgeConditionMet returns false outside that range, and CheckBadges loops 1..BadgeTotal. Startup also sets BadgeTable.BadgeCount to it. The backing arrays have BadgeTableSize entries (17), so index 0 is unused and the most a game can have is 16. The game's own details are moving into a per-game identity reached through ThisGame(), so the badge count should come from ThisGame().BadgeCount as well.

I'll replace the constant with a small function, BadgeLimit(), that clamps ThisGame().BadgeCount to 0..BadgeTableSize-1. A game can put any number in that field, and the clamp keeps a too-large value from indexing past Rules, BadgeNames or BadgeTexts. A negative value turns every badge off. Reading the count directly at each use would repeat the clamp and risk missing it somewhere. The header declaration and comments that said "14" or "1-14" must change too, as must the startup assignment of BadgeCount. Tests should check that DefineBadge and BadgeConditionMet reject n above the installed count and that CheckBadges stops there. An identity with a count over 16 should clamp to 16 and one with a negative count to 0, with the previous identity restored afterward, the way the path test does it.